Repacking a container, like validating one, only reads from the old file, yet the repack path needs a mutable Container just to get at its file for re-encoding frames and copying permissions. Now that the reading side of Container (frame reads and checked reads) works on a const container, repack should take the old container as read-only too. That makes it plain that repacking never changes the source container's state, and it lets repack stay in step with the rest of the read-only code.

Today copy_frames and build take a plain Container&. build calls old.file().permissions() to copy the original's mode onto the temporary file before any record is written. copy_frames reads every frame of the old container in list order and re-encodes it into the new file. The frame-reading helpers it probably relies on, such as read_checked and read_stored_checked, now take a const Container and read through c.read_exact_at rather than the file handle. So the only thing still forcing a mutable container here is the permissions lookup through old.file().

I make both copy_frames and build take const Container&. For build, I pass the old File& in as its own parameter, and repack_with_header_area hands it in as old.file(). Validation takes the same approach: check_frame and check_tail get the file next to a const container. I prefer this to casting away const or keeping a non-const overload of file(). It leaves the one place that touches the raw file in plain sight at the call site. It also keeps Container's const interface limited to reads that go through its own checked paths.

Nothing else in build's flow should change. It still creates the temp file, copies the mode before writing, writes the preamble and blank zone, and re-encodes the frames. I still need to check that everything copy_frames calls on old, including frames() and the frame reads, is usable on a const object. A repack test should confirm the copied permissions match the original and that the frames come back byte-identical.